The public Picture header still names Qt: it forward-declares QImage at global scope and exposes it through the image-access friends. Code that includes the header therefore depends on Qt. Public runtime headers should carry no Qt types, while runtime internals keep full image access.

Right now Picture owns a std::unique_ptr<QImage>, and the friend ImageOf overloads hand back QImage&. The public header needs a forward `class QImage;` to compile, so Qt leaks into everything that includes it. I want an rt-namespaced PictureImage declared in that header and defined in an internal header, with image_ and both ImageOf overloads using it. A full pimpl struct wrapping a QImage would work too, but then every ImageOf caller would need an extra member hop. If PictureImage is probably a thin subclass of QImage that keeps its constructors and assignment, existing calls like width(), height() and the `*image_ = QImage(...)` assignment in the constructor keep working. Converting to a QImage reference also still works for code that expects one.

This only holds if PictureImage accepts assignment from QImage. PictureFromImage probably relies on that too, so it needs a look. The unique_ptr member now points to an incomplete type in the public header. The out-of-line `Picture::~Picture() = default` handles destruction, but the source file must include the internal header. Every other ImageOf caller needs that include as well. The Timer change follows the same idea, hiding QTimer behind a nested Ticker. A test should confirm that the public header compiles without Qt includes. It should also check Width and Height for depth 32 and for non-positive sizes, and that an image written through ImageOf reads back unchanged.